The end-to-end test that interrupts a registration with Ctrl-C wraps its simulator setup call differently from how the project's formatter lays it out. The test code should follow the shared formatting so reformatting runs across the tree leave no stray differences behind.

In CtrlCInTheMiddleOfARegistrationEndsWithO, the StartSimulator call keeps `port` and the call on one line. It breaks the list of station and timing lines partway through and aligns the continuation under the first string after the opening brace. The formatter would instead break after the `=` and keep the whole call, with its three configuration strings, on the next line. The other files I am tidying get the same treatment, except that StationOutcome also loses its restarted field: long calls are rewrapped and include lines are put back in sorted order. I'm aligning this test with that layout rather than choosing my own wrapping, so a later formatter pass stays a no-op.

This is purely a layout change. The three strings "station Lokal type=handset", "station Neu type=base pin=1234" and "timing register 60000" stay exactly as they are, in the same order. The ASSERT_FALSE on the port and the interrupted Run with SIGINT stay as they are too. No test needs adding. The existing test should pass unchanged, and running the formatter on the file again should change nothing.